When a host falls behind, the bridge queue drops its oldest frames and says so in the log. The report that ends a run of drops, made once the host has taken the queue back down to half its bound, is always written at INFO. That holds even when it carries frames dropped since the previous WARNING. A log kept at WARNING and above therefore undercounts what was lost. Every frame dropped should be counted in exactly one WARNING. The end of a run should stay at INFO only when nothing was dropped since the last report.

Right now `BridgeQueue::EndRun` moves the run's pending counts out under the lock: the frames since the last report and the whole run. It then logs them unconditionally with LOG(INFO). The periodic reports are WARNINGs, but drops that happened after the last WARNING and before the run ended only reach the log at INFO. Anyone filtering at WARNING loses them. The fix I want is to choose the severity from the report's own content. If `report.frames > 0` it goes out at WARNING, otherwise at INFO. The message text stays the same: "bridge queue back under its bound…", the counts since the last report, and the whole run. I build it once as a string and hand it to either LOG. I'm not making the end-of-run always a WARNING, because a run ending with nothing new to count is good news and would only add noise at WARNING. I'm not splitting it into a separate WARNING plus INFO either, because the one-line form keeps the whole-run totals beside the counts they belong to.

The header comment describing the log needs the same wording: the closing report is an INFO only when none was dropped since the last. The single-threaded test's opening comment needs it too. In the test where the run ends with five quote-less frames dropped since the last warning, the third report must now be a WARNING with counts (0,0,0,5). In the new-run test, the end of the first run follows a warning with nothing dropped since, so it stays INFO. I'll assert its counts are all zero, to pin down the boundary where the severity flips.

The threaded test should check per ended run that the severity matches whether it counted frames. It should also check that the WARNINGs alone add up to what was dropped. That means the host there has to actually end runs. Taking the whole queue at once probably does that more reliably than taking frames one by one.